The procedure debugger does not match the server in two ways. First, the server keeps times and timestamps to 1/10,000 of a second, but the debugger's variables, parameters and casts stop at the millisecond, so values like 13:14:15.1234 or 23:59:59.9999 come out changed. Second, when statements run one at a time, ROW_COUNT does not reliably report the count of the procedure's last INSERT, UPDATE, DELETE, singleton SELECT or FETCH. A debug session should give the same outputs, SUSPEND rows and table contents as the server running the procedure, and the tests should be able to catch any difference.

The session tests run each procedure twice, once through the debug engine and once on the server against a twin database, and then compare the results. Today both sides go through `Canonical`. `ServerValue` turns the column's QVariant into a QDateTime, and `EngineValue` turns the day number into a wall clock with `DaysToWallClock`. Both are then formatted with "zzz", which is milliseconds. So the oracle itself drops the fourth decimal on both sides. A test built this way cannot notice the precision the engine loses, and fixing the engine would not show up in the tests either.

The comparison has to happen in the server's own terms. On the server side I take `f.AsString()` as it comes. For time and timestamp values with no '.', I add ".0000", so that whole seconds and fractional seconds have the same shape. On the engine side I write the day number straight into that same text, with no QDateTime in between. The whole days come from `std::trunc`. The fraction becomes ticks, at 864,000,000 per day, using `std::llround` on its absolute value. If rounding produces a full day, ticks go back to 0 and the day moves one step away from zero. After that I add the days to 30 December 1899 and print hours, minutes, seconds and four fraction digits, giving date, time or both depending on the type. Using the fabs of the fraction for negative day numbers probably matches how `ValueToDays` stores early dates, but I should check that. QTimeZone is no longer needed here, and cmath is.

The engine side of the fix sits elsewhere. `ColumnDays` will read times from the column text instead of a QTime. There will also be a text reader and formatter that work in ticks, and the variable editor will use locale helpers in place of `QLocale().toDateTime`. These tests should cover that work from outside. The new "time_and_timestamp_fractions" case checks that fractions survive several paths. Literals with .1234 and .9999 are assigned. Input parameters of '2004-01-01 10:30:00.0001' and '00:00:00.9999' are copied between variables. Values are bound to timestamp and time columns, the timestamp goes into a date column, the result of `cast(... as time)` is inserted, and both values also go into LOG's text column, which tests the text a parameter is bound with.

ROW_COUNT is the second half of the work. When statements run separately, the engine must keep the last DML or FETCH count itself. Assignments, IF conditions and procedure calls must leave it alone. The "row_count_of_the_statement_before" case pins this down with SUSPEND rows after each kind of statement. It covers updates of zero, one and three rows, inserts including INSERT ... SELECT, deletes of zero and two rows, and a WHILE whose condition reads row_count. It also covers singleton selects that find one row and no row, each FETCH in a FOR SELECT whose body runs an update of no row, the value after the loop, and `rc = row_count + n` after EXECUTE PROCEDURE SUB.

Once the engine answers ROW_COUNT itself, the fallback test can no longer count on `r = r + row_count` failing on the direct path. I will switch that test to SQLCODE. It exists only in PSQL, so the direct SELECT still fails, and it is 0 outside a handler, so R stays "0". The expectations stay the same apart from the text: three fallback executions, node 3 not DirectOK, node 2 DirectOK, and no direct SELECT from rdb$database containing the word.

Edge cases I want covered are .9999 at the end of a day, where a wrong carry would spill into the next day, and values with no fraction. The year-range cases, 0001 and 9999, are in the unit tests for the variables.